The device simulator keeps its optical-sensor state apart from its optics memory. So a program write that changes the sensor setting never shows up in the status reply. Separately, there is no way to start the simulator with its clock running ahead of or behind the computer's clock. Both are needed for realistic testing.

Today SimDevice holds a separate sensor_on_ flag. status_bytes reports it in data[3] as 0 when on, and set_sensor_on sets it. The optics memory in optics_ also has a byte for the sensor setting, and a program write changes that byte. The reply ignores it, so the reported sensor state can disagree with what the program wrote. I'll drop the flag and make the optics byte the single source of truth. That is byte 4 of the second write command, index 15 in write order, where 0 means the sensor is used. The status reply reads that byte, and set_sensor_on writes 0 or 1 into it. The factory program must now set optical_sensor_on to 1, so a fresh device reports its sensor as on.

For the clock, clock_offset_ already exists, but it can only be reached through set_clock with a wanted local time. I'll add set_clock_offset(seconds), which clears fixed_clock_ and stores the offset directly. The command line gets --clock-offset with a signed value, capped at about ten years. The parser rejects empty input, more than nine digits and non-digits. The help text needs updating too. Tests should pin down three things: after a program write that turns the sensor off, the identify reply shows 1 in data[3]; the default is 0; and an offset shifts the reported clock.